The graph settings dialog and the input defaults dialog each build the same right-hand button column by hand: OK, Cancel, a gap, then "add to list" and "choose from list". The two copies can drift apart. I want one shared layout, so both dialogs look and behave the same.

Today CGraphSettingsDlg and CInputDefaultsDlg each create four QPushButtons, with OK as the default button. Each stacks them in a QVBoxLayout with 12 pixels of spacing before the list buttons and a stretch at the end. Each puts its own left-hand widgets in a column, places that column 8 pixels to the left of the buttons, and fixes the dialog size. Each also wires Cancel to reject. Apart from the left widgets and the labels, this code is identical. The preset list header already holds the shared preset helpers, so it is the natural home for one function. That function takes the dialog, the left widgets in order and the four labels. It returns the buttons, so each dialog can still connect OK, add and choose to its own slots.

I will connect Cancel to reject inside the helper and remove the per-dialog connections, because otherwise reject would be connected twice. The header has to declare QPushButton, QDialog, std::vector and std::string. The .cpp now needs the box layout includes, and CInputDefaultsDlg can drop its own. A test should check the button order, that OK is the default, the 8 and 12 pixel gaps, the fixed size constraint, and that Cancel rejects the dialog.